When the tool cannot save a manifest, stdout gets one line containing the manifest's file name and the system's error text. Anything that reads stdout as a fixed set of outcome lines then receives varying text. The wanted behaviour is a fixed "unable to save manifest" line on stdout. The full manifest path and the system's reason for the failure should go to stderr, prefixed with the tool's name "Tamsel", so that a person can still see what went wrong.

Today FixManifest writes everything to the one `out` stream. That includes the save failure, which carries the base name from FileNameOf and `std::strerror(errno)`. So the stdout line depends on the file and on the OS error. I am giving FixManifest and RunManifestWriter a second stream, `err`. On a failed WriteTextFile, `out` gets only "unable to save manifest", and `err` gets "Tamsel: " plus the full manifest path plus the strerror text. I capture errno into a local right after the failed write, because streaming to `out` could change errno before I format the reason. I could have had FixManifest write to `std::cerr` directly. Passing the stream keeps the functions testable in-process. I will also give the header declarations a `std::cerr` default, so existing one-stream callers still compile; that requires `<iostream>` in the header. The other stdout messages, such as "cannot open manifest", stay as they are. RunManifestWriter only threads `err` through to both FixManifest calls.

For tests, the save failure can be forced with `ulimit -f 0` and XFSZ ignored, which yields EFBIG even for root. I run stdout and stderr separately. The test should check that stdout is the opened line followed by the fixed "unable to save manifest" line. It should check that stderr carries "Tamsel:", the manifest path and `strerror(EFBIG)`. The exit code should stay kManifestUnwritable. The program's main also needs a look, to make sure it passes stderr along.